Today a filter run is killed when the program has not ended within the fixed time limit, even when it is still busy reading its input or writing its output. Big texts through slow filters get cut off for no good reason. Nothing lets the user stop a run that is taking too long. The wanted behaviour is that a filter is stopped only when no byte has moved on any of its pipes for the limit. It should also stop soon after the user cancels the job, with a result that says so. The run should keep count of bytes fed and read, so progress can be shown.

The runner in this file starts the program, hands the three pipe ends to the feeder, collector and drain threads, and then blocks once on the process handle for timeoutMs. When that wait does not return WAIT_OBJECT_0, it terminates the program and reports RUN_TIMED_OUT. After that, waitForPipeThread waits up to timeoutMs on each thread, and a thread that is late ends with its own late result. So the limit is wall-clock time from the start. A filter that keeps streaming for longer than EXTERN_PROG_TIMEOUT_MS is killed even though it is healthy. Nothing outside can interrupt the run either, because both waits are a single blocking call.

The fix is to watch instead of block. I add an optional JobProgress pointer to runExternProgWithArguments. The pipe threads record the bytes they move, and the time they moved them, in that record. When the caller passes null, I use a local record reset with resetJobProgress, so callers that don't care keep working. The wait for the process becomes a loop that waits WATCH_INTERVAL_MS at a time and then asks runStop whether to go on. runStop looks at the cancel flag, the last activity time and the current tick count. Putting the decision in runStop, and not inline here, keeps it free of any window and testable on its own. It answers RUN_STOP_CANCELLED, RUN_STOP_NO_PROGRESS or RUN_GOES_ON, and I map these to RUN_CANCELLED and RUN_TIMED_OUT. If WaitForSingleObject fails outright, I treat that as no progress, which terminates the program as the old code did on any non-signalled result.

The pipe-thread wait also has to notice Cancel. A grandchild that inherited a pipe can keep a thread alive long after the program has ended. So waitForPipeThread loops in short waits until the thread ends, the job is cancelled, or the deadline passes. Then it checks the thread once more with a zero wait, so a thread that finished just at the deadline is not treated as late. It still ends the thread the same way as before. A result that already stands is kept. Otherwise cancellation gives RUN_CANCELLED, and lateness gives the thread's own late result. Here the deadline stays a plain time limit and does not restart when bytes move, because the program is already gone.

The function is getting long, so I split it. preparePipeJobs fills the three thread records, now grouped in a PipeJobs struct, and gives each one the progress pointer. finishRun takes the existing order of precedence: how the program ended, then its exit status, then the threads' ends, then their errors. beginJobStep marks the start of the step with the program name, input length and start time before the threads start, so the clock starts when the threads do. The thread records need a progress field, and the threads must call notePipeActivity or the byte-counting helpers. runFilter has to pass progress through, and the header comment on the limit has to change. That work belongs to the other files.

One edge case: a byte may be counted after GetTickCount64 was read. Then the last activity time can be later than now, and runStop must not see an underflow there. That is covered in its own tests.

The tests should pin down three things. A filter that writes a byte every so often for longer than the limit still finishes with RUN_OK, with fedBytes and outputBytes exact and the step named after the program. Cancelling a hanging filter gives RUN_CANCELLED with exit status 1. Cancelling when a grandchild holds the pipe also returns promptly.